The Interaccion interface, the seam code uses to talk to the person, lives under the ui headers. Non-UI code and tests still have to reach into the UI layer to get it. It should sit in a neutral seams location so code can depend on the interface without pulling in UI headers. This test helper must follow it there.

This file defines a SinPersona class that implements Interaccion. It also defines a Completo helper that builds a complete graph of n vertices on a circle and gives each edge a weight. The weight is derived from v and w when the graph is weighted and is 1 otherwise. Today it includes "ui/Interaccion.h". Once the header moves to costuras, that include breaks the build, so it has to point at "costuras/Interaccion.h". I am also reordering the includes so they stay alphabetical, with costuras before model.

Other users of the header need the same one-line change. The headless Qt implementation and the new EstadoPrincipal and file-menu sources probably include it too, and the rest still need a check. I am also rewrapping the peso ternary onto its own line, which seems to follow a wider column limit. That rewrap changes no behaviour, and the weights stay the same. The existing tests that build graphs with Completo should keep passing unchanged, and they are enough to confirm the move.